When XDG_RUNTIME_DIR is not set, the player puts its per-user socket straight into the shared temporary folder, which every user on the machine can write to. The socket should instead live in a folder that belongs to this user alone, named runtime-<user> inside the temporary folder as Qt names its own, and created with mode 0700 when missing. If a folder of that name already exists but is a link, belongs to someone else, or is open to others, it should not be used. A remote command should then report why no player can be reached.

Today the socket path comes from SingleInstance::defaultSocketPath: $XDG_RUNTIME_DIR/sonavue-<uid>, or sonavue-<uid> placed directly in the temporary folder. This file already answers where the user's folders are, for example personalFolder and defaultMusicFolder, so the runtime folder belongs here as well. The answer needs a path, or failing that a reason, so I return a small struct that holds both. The socket listener can build the socket name from that path, and the remote client can print the reason after "no player can be reached: ". When XDG_RUNTIME_DIR names a folder I use it unchanged, because the session owns it.

For the fallback I name the folder by the login name, which I get from getpwuid_r with a fixed buffer. If no name is found I use the uid number. I try mkdir with mode 0700 first. If that succeeds, the folder is ours, and I chmod it to 0700 anyway because the umask may have removed bits. I prefer this to QDir::mkpath followed by a check, since mkpath gives no control over the mode and follows links. If mkdir fails with anything other than EEXIST, I report the strerror text. If it fails with EEXIST, I lstat the path rather than stat it, so a symlink never counts as a folder. I then require that it is a directory, that its owner is geteuid, and that its permission bits are exactly 0700, and each failure gets its own message. The mode is printed as four octal digits so that it reads as 0777.

SingleInstance loses its default socket path, and its callers have to pass the new place; an empty path means the start runs alone. The remote command path has to carry the problem text. Tests run the built program with XDG_RUNTIME_DIR removed and TMPDIR pointing at a fresh temporary folder. One test checks that a missing folder is created and that the error then mentions nobody listening at <folder>/sonavue-. Another sets the folder to mode 0777 and expects the "not private" message. A third hands the folder to uid 65534, which is possible only as root, so it skips otherwise.